Decoding the file list that the eszip extraction script prints copies every file's content out of the Deno output into a fresh string, byte by byte, and checks UTF-8 as a separate pass. For large bundles this doubles memory and costs time for nothing. The extracted contents should instead point straight into the captured output wherever the compact form allows it, and the scan should be quicker. Results must stay exactly as the general JSON decoder gives them, and the output must stay intact when the fast path gives up.

Today `CompactReader::String` walks each string literal one byte at a time, stops at a quote, a backslash or a control byte, checks UTF-8 only when a high bit turned up, and appends each plain run into a `std::string`. Every content is therefore a copy of its slice of `run.out`. I want to hold the output in a shared buffer and have each `DownloadedFile::Content` be a slice of it. Strings with escapes get unescaped in place, which works because the unescaped form is never longer than the escaped one.

Writing in place is the risk. If the fast path rewrote some escapes and then hit something it refuses, the general decoder would get a changed text, and so would the "Output:" part of the error in `End`. So I split the work. A first pass, `Scanner`, only reads: it checks the whole compact form and records where each string lies and whether it holds an escape. Only once everything has passed do I rewrite anything. For speed, `SkipPlain` uses SSE2 16 bytes at a time where that is available, with a scalar tail, and stops at a quote, a backslash, a byte below 0x20 or any byte with the high bit set. UTF-8 checking then happens only at those stops.

The test has to cover strings longer than 16 bytes, with the stop falling late. One accepted case mixes multi-byte UTF-8 with `\n`, `\t`, `\"`, `\\`, `\u00e9` and `\/`. Two refused cases put a broken UTF-8 lead byte, or a `\x7f` followed by a `\x01`, after 32 plain bytes. For accepted input each non-empty content must point inside the buffer and match the general decoder. For refused input the buffer must come back unchanged. `DecodeScriptOutput` must still agree with the general decoder in every case.